The message and yes/no boxes cut off their caption. The caption is the pack title, for example "PC VEZE-Zelvatine Demo 1.0". When the text is short, such as "DOSBox NOT installed.", the window manager shows it as "PC VEZE...emo 1.0". The box should always be wide enough to show the whole caption in the bold title-bar font, next to the frame's icon and buttons. It should still be centred where Qt places it. A very long caption must never push the box wider than the screen. Users should see which pack is speaking.

Right now ShowCaptionedMessage and AskYesNo each build a plain QMessageBox with the caption, the text run through LineBreaks, and the buttons. They set plain text and call exec. QMessageBox works out its size from its text and buttons, and the window title gets only a little extra room. The window manager then draws that title in a bold title font, beside an icon and three buttons. With a short message the box ends up narrower than the title, and the title is elided in the middle.

The cure is to make the box's own size allow for the caption. One option is to resize or set a minimum width on the box after it is built. That fights QMessageBox: it recomputes its size at show and whenever its contents change, and it centres itself using the size it computes. A resize done before exec would be overwritten or would move the box off-centre. The better way is to put a fixed-height, zero-tall QSpacerItem that is as wide as the caption into the box's own QGridLayout. It spans all columns in a new bottom row. Qt's sizing and centring then take it into account on their own. I'll do this in a small QMessageBox subclass that reuses the base constructors and adds the spacer in showEvent, before calling the base showEvent.

To get the width, I'll take QApplication::font("QMdiSubWindowTitleBar"), make it bold, and measure the windowTitle with horizontalAdvance. For the icon, the three buttons and the margins I'll add six times PM_TitleBarHeight. I'm guessing at the real decoration, so I'll leave generous room. The total is capped at nine tenths of the available width of the box's screen, so a huge caption keeps the box on the screen. The layout's left and right contents margins are subtracted so the spacer alone doesn't overshoot. If layout() is not a QGridLayout, I'll simply do nothing.

Edge cases: QMessageBox rebuilds its layout when its parts change, and that can discard my spacer. So I'll keep a pointer, check it with indexOf, and add a new spacer if it is gone. If it is still there, I'll call changeSize and invalidate. The layout owns the spacer, so I never delete it myself. Both call sites switch to the new class, and nothing else about them changes.

The test should show a message and a yes/no question for a realistic pack title and a longer one. It should catch each modal and check that the frame width is at least the bold caption width plus four title-bar heights. It should also check that the box centre stays within a couple of pixels of the centre of the screen. Finally, a 400-character caption must produce a box no wider than the available screen width.